Several source files, this road generator test among them, break the project's formatting rules: lines run past the column limit, trailing comments are misaligned and includes are out of order. Bring them back to the house formatting style, changing no behaviour, so that automated formatting checks pass and future diffs stay clean.

In this test, the loop that checks every place ends up in the same union-find set as place 0 sits on one line that runs past the column limit the formatter enforces. The rest of the project shows the same drift: constructor initializers sharing a line, overlong ternaries, trailing comments not aligned, an include out of alphabetical order, and some short functions wrapped that now fit on one line. My guess is the code was hand-edited without running the formatter.

I want the formatter's output, not my own wrapping. So I put the loop body on its own indented line under the for, with no braces added, which matches what clang-format would give. The test's logic stays the same: it still compares find(i) with find(0) and streams places[i].name as the failure message. No new test is needed. The test suite passing unchanged and a clean formatter check are enough.